In the digital IDs list, a certificate with a long name makes the columns wider than the list, so the user has to scroll sideways to see the later columns, in both left-to-right and Arabic layouts. The columns should instead share the list's width at the window's own size. Every column should stay in view and be usable, never squeezed to a sliver. A text too long for its column may be elided, but the whole text must still be readable by hovering over it. That text must show exactly as the certificate holds it, even when it looks like HTML markup.

Today the test for this list says the opposite of what I want. It requires a horizontal scroll range (the list is wider than its view), a scroll value of 0, and the first column in view. The list is therefore allowed to grow past its viewport, and the test only checks that it opens at its start. The rows are plain QTreeWidgetItems built from the row texts. They carry an icon, user data and an optional red foreground, but no tooltip. Once the columns are held to the viewport, a long "Issued to" name would be elided with no way to read it in full. That gap is what I need to close.

For the tooltip, the first idea is setToolTip on each column of each row. The list can hold thousands of rows, though, and that would build a string per cell up front. I'd rather use a small QTreeWidgetItem subclass that overrides data() for Qt::ToolTipRole and builds the tooltip from text(column) only when asked. An empty text gives no tooltip. The text has to go through Qt::convertFromPlainText. Otherwise a name such as "<i>Bia</i> & Exemplo" would likely be detected as rich text and shown in italics, or the ampersand mangled. The header sizing in MainWindow also has to change so the columns share the width rather than sizing to contents. I still need to check how the header is configured now.

The test's setup matters. Column widths depend on the real viewport, so the test shows the window and waits for it to be exposed before measuring. It keeps both layout directions, and two passes per direction with showDigitalIDs between them, so a rebuild must not bring the overflow back.

The test should pin down these points:
- The horizontal scroll maximum is 0.
- There are 5 columns.
- Each cell of the first row lies inside the viewport and is at least 50 pixels wide, so no column is crushed to make room.
- The long name's advance in the tree's font exceeds columnWidth(0). This proves the name really is too long and the tooltip assertion means something.
- Read back through QTextDocumentFragment::fromHtml(...).toPlainText(), the tooltip of the long row's column 0 equals the full name.
- For the marked-up name, the column 0 tooltip equals the literal markup string, and the column 2 tooltip equals that cell's own text.

That last check covers a column other than the first. That needs a new include for QTextDocumentFragment in the test, and the test's name should describe the new behaviour.

This list also gets rebuilt more often, so I'm moving its row filling and clearing into a shared helper that works in time-bounded batches. The helper handles the events between batches and checks after each pause whether the listing is still wanted. The token objects page can use the same helper and its own listing counter. That is outside this test, but the rows built by the lambda must still be the new item type so the tooltips appear.